The UI code holds book names, paths, messages and chapter text as GBK bytes, which ties everything to one legacy encoding and forces conversions at every Qt boundary. Text inside the program should be kept in one internal form, with GBK applied only where a file is written. Users should also be able to choose GB18030 for saved books. The shared UI test helpers must follow: recorded prompts, download folders and saved chapter files have to be read the new way, so the tests keep checking what users actually see and what lands on disk.

Today the test support code wraps everything in GBK. `RecordingPrompter` decodes message text and titles with `from_gbk`. `StateOnDemo` stores `download_base` through `to_gbk`. A `g()` helper turns UTF-8 literals into GBK so they can be passed into the app, and `q()` decodes GBK strings back to `QString`. Once the app keeps its strings internally in a single form, with the encoding choice made only on output, every one of these calls would double-convert or garble the text. The encoding menu now also has a GB18030 entry, and `encoding_named` probably returns an optional with GBK as the fallback.

I'll switch the prompter, `q()` and `StateOnDemo` over to `from_text`/`to_text`, matching what the windows, the shelf and the benchmark use. I'll drop `g()` outright rather than turning it into an identity function. Tests can then pass plain literals such as "书" straight to `SavedBook` and `save_chapter_file`, and a leftover caller of `g()` will fail to compile instead of quietly meaning something new.

Saved chapter files are where the internal form and the bytes on disk part ways. Comparing `read_bytes` to `reader->shown_text()` would only hold if files were stored in the internal form. So I'll add `read_chapter_text`, which runs the bytes through `chapter_file_text`. That probably decodes whatever encoding the file was written in; I still need to confirm how it detects it. I'll also add `gbk_bytes`, built on `encode_text(..., TextEncoding::gbk)`, so tests can state exactly what GBK output or input should look like. The reader tests should pin two things: a saved chapter reads back equal to the shown text, and the paths built from plain UTF-8 names stay inside "小说下载/书  人".